Several background threads, such as the video stream thread, the emulated encoder and audio timers and the idle serial thread, should sleep with no deadline when there is nothing to do, and wake only when a viewer or an order kicks them. Today the tests have no way to check this. A regression back to timed polling would pass unnoticed and waste CPU on an idle device. Tests need a reliable way to confirm that a named thread is resting with no deadline.

The test helper header already has helpers such as thread_named, thread_sleeping, wait_until and wait_new_sleep. None of them can tell an endless wait apart from a timed one: a thread in wait_until with a one-second deadline looks just as asleep as one parked forever. To tell them apart I read /proc/self/task/<tid>/syscall, which gives the syscall number and its arguments. A futex with a zero timeout pointer, a ppoll with a null timeout, or a poll with a timeout of -1 (shown in 32-bit or 64-bit hex) means the thread has no deadline. SYS_poll does not exist on some architectures, so that case goes behind an #ifdef. I also require thread_sleeping, because the syscall file can be stale for a thread that is running. If the read fails I return false, never true.

On top of this sits wait_thread_resting(name). It polls, using the existing kHungRunLimit default, until the named thread exists and is resting. Tests then use it to pin down the behaviour. The stream thread, emu_venc, audio_ai, emu_audio and ctrl_serial must each reach an endless wait. Once the test kicks them, frames must flow again. The audio pacer, which wakes every second today, also has to switch to an untimed wait, or its test fails.